The search index keeps a second, folded copy of every catalogue row's name and maker, although most names are plain ASCII and folding them only lowercases them. With a large catalogue this roughly doubles the text held in memory and slows building the index. The barcode lookup table sits inside the same index as pairs whose padding wastes space. I want the held search data to take clearly less memory and be quicker to build. Text search and barcode search must return exactly the same rows as today.

Today the SearchIndex constructor walks every row of the PackedRows, appends foldForSearch of the name and then of the maker to one text_ buffer, and records both end offsets per row in ends_. So every row gets a folded copy even when folding only maps A–Z to a–z. The same class also holds gtins_, a sorted vector of (value, row) pairs filled by readGtins from the database. A pair of a 64-bit and a 32-bit integer is probably padded to 16 bytes per entry.

My plan is to fold only rows where the name or the maker has a byte at 0x80 or above. Those rows go into folded_ as (row index, name end, maker end) entries. Every other row is skipped, and forEachRow can hand the original text to the matcher. I still need to check that the ASCII path in forEachRow lowercases or otherwise matches case the way foldForSearch did, or uppercase names would stop matching. A row is skipped only when both fields are ASCII, so a row with an ASCII name and an accented maker still gets both parts folded and its offsets stay consistent. Because entries are appended in row order, forEachRow can probably walk folded_ alongside the rows without a search. The old reserve on textBytes no longer fits, since the folded size is now unknown ahead of time. Shrinking text_ and folded_ afterwards keeps the memory down.

I'm moving the barcodes out into their own BarcodeIndex, built from the Database and the rows in its constructor. The readGtins mutation goes away, and the search index no longer needs a database. The lookup tables keep the same shape: numeric ids are binary-searched in the sorted byNumber, and other ids go through byText. The results are collected into a local vector and sorted, then split into parallel values_ and rows_ vectors, which saves the padding. If the read fails, the local vector is cleared, so the index is empty, as before. Because the pairs sort by value and then by row, rowsWith still returns duplicates of a value in row order. It finds them by running lower_bound on values_ and indexing rows_ at the same offset.

The callers have to change too. SearchVC now takes the barcodes from the catalogue's held list, and only when held.rows is the same list as dataArray_, so a row number never points into a different list. Whoever builds the held list must construct the BarcodeIndex, and that code still needs a look. The isAscii helper leaves SearchFold, since foldForSearch now handles ASCII bytes inline, so this file gets its own copy.

Tests should cover several cases. An all-ASCII row with capitals must be found by a lowercase query. An accented name must still fold and match, and so must a row that is ASCII in one field and not in the other. A barcode shared by two rows must return both, in row order. A failed GTIN read must give no barcode hits, and a held list that differs from dataArray_ must give none either.